The more-games start scene still reaches into the concrete UI singleton to find the root the screen hangs from. It should get the root through the game UI host the engine installs, like the rest of the scenes, so it stops depending on the UI class directly.

Today OrvaloStart::onActivate includes ui/UI.h, asks UI::getInstance() for the UI, and passes its root object to orvalo::createAndShowMoreGamesScreen, or nullptr when there is no UI. StoreMenu and the message box manager are being taken off UI::getInstance() too, so this scene is one of the remaining places tied to the singleton. I switch the include to GameUiHost.h and take the root from getGameUiHost().getRootObject(). This is the host interface the session installs, and its GameUiScripts part exposes the UI's root. That lets the null check on the singleton go. I don't keep a fallback to UI::getInstance(), because that would keep the direct dependency I am trying to remove.

The edge case is running with no UI installed. I need to check that the engine's default host then returns nullptr for the root. If it does, the library logs why there is no screen, returns nullptr, and the next update passes on to the start scene, as the comment in the code already says. A test should check two things: with no UI installed, activation still leads to savedStartScene; with a UI, the screen is created under that UI's root.